When a download is refused because the server's answer is unusable (conflicting or malformed Content-Length, a length beside chunked encoding, a 206 partial answer, or a 500 error page, even one without end), the target is still left as an empty file. Anyone who already had content at that path loses it to a download that never had a chance to succeed. A failed fetch of this kind should leave the target exactly as it was before. The tests for these cases should pin that down instead of accepting an empty result.

The table in kRows drives each WindowFault case through a scripted server answer and checks three things with Failing: that the download fails, the exact message reported, and what the target holds afterwards. For the framing cases (LengthBesideChunks, Lengths5000Then20000, Lengths20000Then5000, LengthWithLetters, LengthWithASign, LengthPast64Bits) and for the status cases (the 206 answer with a Content-Range, ErrorPageOf100MiB, ErrorPageWithoutEnd), the expectation today is Exactly(""). So the harness accepts that the target ends up existing and empty. The comment above this group says "nothing is stored", which matches that reading: no body bytes get written.

That is the problem. "Nothing stored" still means the target was opened and truncated, probably before the headers were even judged. Whatever was at the path before is destroyed by an answer that the code itself rejects. What these cases really need to promise is that the target is not touched at all. The comment should say so: nothing reaches the target.

I am switching the third argument of these rows from Exactly("") to an expectation that the target is unchanged. That is stronger than asserting some specific prior content. It should hold whether the path had earlier data or did not exist, as long as the harness sets up a known state beforehand and compares against it. I need to check how WindowFault prepares the target, and whether such an unchanged check already exists or has to be written. If the setup always starts from a missing file, a test for "unchanged" would pass trivially against truncate-to-empty only if it treats empty and absent the same. So it must tell absence apart from an empty file, and ideally the harness should seed real content first.

The production side has to follow. The most direct fix the code suggests is to keep writing in place but defer opening the target until the headers are accepted. That alone does not cover bodies that fail midway, though. Staging the download somewhere else and only moving it into place on success is the more complete approach. I still need to look at how the writer opens the target today before choosing. In any case, none of the rejected-header or error-status paths should create or truncate the target.

The edge cases are the endless ones. ErrorPageWithoutEnd streams chunked data forever, and ErrorPageOf100MiB sends a large body. Neither may spill into the target while curl reads or discards it, and the failure message must stay the same ("HTTP/1.1 500 Internal Server Error."). LengthPast64Bits closes the connection after a length too large to hold, so a parse overflow must also fail before any file work. The 206 case must not leave a partial file behind either. I am not changing rows such as TwoBlanksAfterTheVersion or NotificationAnswerWithoutEnd here; their expectations need a separate look.

The tests should fix three things: the exact messages, which I am not altering; that the target's prior state survives every one of these failures; and, by contrast, that success rows elsewhere still write the full body. That way deferring the open cannot silently break ordinary downloads.